When the new-sale test world is torn down, it waits for the sync engine to stop flushing and then stops. The provider container, and the clients' network connections with it, stay alive until the fake server drops them at its keep-alive time-out. Teardown should close those connections promptly, so that each test ends cleanly and the next test does not inherit lingering sockets or wait on them.

Right now the NewSaleWorld destructor reads the syncEngineProvider from the container and spins in waitUntil until isFlushing() is false. Then it returns. The container member is released later, as part of ordinary member destruction. Whatever HTTP clients it owns probably use deleteLater for their replies and sockets, and those deferred deletes never run once the event loop stops turning. The connections stay open on the server side until its keep-alive time-out closes them.

I want to reset the container explicitly right after the flush wait. Then I drain the event queue: sendPostedEvents with QEvent::DeferredDelete, followed by processEvents, repeated a few rounds. One round may not be enough, because deleting one object can post further deferred deletes or close notifications. Five rounds is a cheap bound. Waiting on a condition isn't an option here because nothing simple to observe marks "all sockets closed". Ordering matters: the container has to go before the fake server and the other members, so the reset sits inside the destructor body.

The remaining edits in this struct, the reflowed find_if expression in pick and the one-line successSheet, are formatting only. A good check is that a road test run after another one no longer stalls. The fake server could also be asked whether it sees its connections closed before its time-out.